Pen and key input from the display backend does not yet reach windows through the normal message loop in a way that works end to end. A pen-down can activate a window, and the handlers that activation runs may post messages that ought to arrive before the input message itself. An idle message loop also does not wake when the display has input ready. Code that waits outside GetMessage cannot service messages sent from other threads, and an application cannot run its own idle work in place of the blocking wait. Input delivery, activation ordering and cross-thread sends should all behave predictably.

Right now the peekInput hook in LoopHooks returns a BOOL, and Retrieve either takes the input message or falls through to the next stage. A new input module converts raw backend events into messages. For a pen-down it picks the target window while it holds the lock, and it may activate that window before the message goes out. Activation runs handlers, and those handlers can post messages that must be delivered ahead of the pen message. A yes-or-no answer cannot express that. I am changing peekInput to return an int: 1 means *msg is set, 0 means there is nothing, and -1 means handlers ran and retrieval must start over. In Retrieve I will continue the loop on a negative result, so the posted and sent stages get checked first. I am not calling the handlers inside the hook and then returning the message directly, because that would let the pen message jump ahead of whatever activation queued.

Waiting is the second part. WaitIdle polls the thread's wake descriptor and its watches, but when the backend has a descriptor, the display's input never wakes the loop. I am adding a waitFd hook that returns one more descriptor, or -1 for none, and WaitIdle will include it in the poll set. I am also adding a per-thread idle handler, set through PalSetIdleHandler, which WaitIdle calls in place of blocking. RunIdleHandler exposes the same call for waits that do not go through GetMessage. ProcessSentMessages lets such waits service sends from other threads. PendingSentCount lets a test wait until a send is actually queued before it acts.

The input and paint modules need the desktop and a thread wake while they already hold the lock, and DesktopHandle and WakeWindowThread probably take the lock themselves. So I am declaring DesktopHandleLocked, and WakeRecordThread, which works from a record already in hand.

Tests should cover several cases: a pen-down that activates a window, where a message posted during activation arrives before the WM_LBUTTONDOWN-style message; an idle GetMessage that wakes when the display's descriptor becomes readable; the idle handler being called in place of the blocking wait; and a cross-thread SendMessage completing when the receiver calls ProcessSentMessages, with PendingSentCount used to line up that send.